When a PWM channel's frequency is zero, negative or not a number, a duty given in percent on channels 6 and up is currently forced to 0, which switches the output off. A preset record can carry a period but no frequency. In that case the percent duty should be worked out from the period the record keeps, so the channel keeps running as configured.

At present, ComputePwmPeriod bails out early when the frequency is not greater than zero or not finite. Before returning, on channels 6 and up with frequencyMode 0 and a nonzero percent flag, it sets r.value to 0. The period and exponent on the record are left untouched. That suits a channel with no timing at all. It does not suit a preset record that already has a usable period and only lacks a frequency, because its duty is thrown away. I keep the early return and the same guard condition. Inside it, I convert the percent into counts against the kept period: the period times value over 100, truncated toward zero. I do not compute a fresh period, because there is no frequency to compute one from.

For edge cases: a period of 0 still gives 0, so the old behaviour holds when no period is carried. A value above 100 gives more than a full period, and I still need to check whether a clamp is needed. The arithmetic is done in double so the product does not overflow. Tests should cover a preset record with a period, no frequency and a percent duty, checking the truncated result. They should also check a NaN frequency with a period of 0. Channels below 6 and the frequencyMode != 0 case should come back unchanged.